The gathered-write test for text files makes three separate calls, and none of them covers the case that matters most. That case is a short prefix followed, in the same line, by a piece too large for one buffer. I want a single focused test where "host " is followed by a large piece with a newline inside it. The whole line must land on disk with CRLF endings, and the return value must be the caller's byte count.

Right now the test writes a four-piece short line, then a line made only of the 5000-byte `big` string plus "\n", then the short line again. It checks returns of 10, 5001 and 10 and a file with four lines. The short lines add little. The large line starts its own call, so it never shows what happens when buffered bytes from a small piece meet a piece that cannot fit. That mixed path is where gathered writing is most likely to go wrong, by splitting the line, reordering pieces or miscounting. So I am folding the test into one call with the pieces "host ", `big` and "\n".

The test should pin two things. First, the return is 5006, the sum of the caller's piece lengths (5 + 5000 + 1). It must not be the on-disk size, which grows once the newline at index 2500 and the final "\n" become "\r\n". Second, the file reads "host ", then the first 2500 bytes of `big`, CRLF, the rest of `big` after the embedded newline, and CRLF. The fd is still opened with `TextOpenAppend(..., true)` and closed before reading. I am also rewording the comment so it states plainly that the oversized line goes out whole and the caller's count comes back.